Command installation is split across several headers, each with its own install function: report dialogs, settings, tools, and a general one. Tests, tools and the CLI each pick their own subset or rebuild key bindings from accelerators by hand. Callers should get one full registry from a single entry point. That way tests exercise the same command set the application runs.

This report-dialog test includes the InstallCommands header and calls installReportDialogCommands, so its registry holds only the report dialog commands. It then checks that cmd::FullReport is disabled and that runOnlineReportDialog refuses a document without an inspection report. Elsewhere, the settings tests, the fuzzer and the sketch helper each call their own partial installer. Several callers also copy the same loop that turns app::accelerators() into KeyBindings. All of these should move to app::installCommands in Commands.h, with app::keyBindings replacing the copied loop.

For this file, I need to switch the include to Commands.h and call installCommands. The test should still pin down the same things: with the full registry, FullReport is disabled for such a document, the dialog does not run, and host.runs stays 0. I still need to check that installing every command leaves the enabled state of FullReport unchanged for a document with no inspection report.